When the settings together grow larger than the size read back at start, a save is refused whole: the old file stays and every change stays pending. So one oversized value, such as a stored photo, stops all later changes from reaching disk, and a launch count or progress saved after it is lost on restart. Only the values that make the file too large should be held back. Everything else should still be saved, and the error should name what was left out.

Today `UserDefaultStore::flush` serializes `_values` and compares the text's size with `kMaxFileBytes`. If the text is larger, it reports that the settings would take that many bytes and that the file is kept as it was, then returns false with everything still dirty. One large value therefore blocks every other key for good. Refusing the save did protect the file from being written past what the next start reads back, but it cost every unrelated change. Instead I will serialize again within the bound, leaving out the largest values first until the text fits. I prefer this to dropping values in whatever order they come, because taking the largest first keeps the most keys. What gets written must still fit under `kMaxFileBytes`, so the rule that the next start can read the file back stays true.

The values left out stay in memory and stay pending, so `isDirty` stays true and `flush` still returns false, with the reason naming each key it left out. The store test should use two values that together pass the bound, A at half the bound and B a little larger, plus a small COUNT. It checks that the error names 'B' but not 'A', that the file is within the bound, and that a fresh store reads back COUNT and A but not B, while the old store still holds B.